Right-clicking while holding a modifier key such as Ctrl or Shift can lose that modifier when the context menu is decided. This happens if the key is let go before the menu event arrives. The modifiers held when the right button went down should count, so modified right-click actions work reliably.

Right now `OnContextMenu` fills `in.modifiers` only from `ctx.ui->keyboardModifiers()`, which is the keyboard state at the moment the context-menu event is handled. The context menu probably arrives after the right button is pressed, or on release. A user who taps Ctrl and right-clicks quickly may already have let go of the key, so the modifier is lost. `mouseButtonPressed` already records `m_buttonsHeld` for a similar reason: live state can drift from what was true at press time. I'll do the same for modifiers. When `mouse.button` is `Qt::RightButton`, I store `mouse.modifiers` in a new member in the header, `m_rightPressModifiers`.

In `OnContextMenu` I OR the stored press modifiers with the live ones. I OR them rather than replace, so a key pressed between press and menu still counts, and a menu raised without a right press still sees live keys. I also clear the stored value after use, so it can't leak into a later menu opened from the keyboard.

A test should check that a right press with a modifier, followed by a menu event with no live modifier, still sees that modifier. It should also check that the next menu after that does not see it.